At the first size the program opens at (800 × 600), the log editor keeps the statistics' Min and Max whole beside the data grid by squeezing the grid down to a single value column. That leaves the log's values almost unreadable exactly where most users first see the page. When the page is too narrow for the grid to keep a couple of value columns beside the statistics, the statistics should sit below the grid, across the page's full width. On wider pages they should stay beside it. Min and Max should stay whole in both layouts, and a sash the user has moved should stay where they put it.

Today tableSplitter is always split side by side. The SashKeeper keeps the right pane, the statistics, at the width StatisticsWidths reports. Its own width comes from the labels and the grid. Its least is Min and Max whole beside the row labels and scroll bar. The grid's least comes from LeastGridWidth. Below own width the statistics give way while the grid has room for kLeastValueColumns. Below that the grid gives way instead. At 800 wide the grid ends up with one value column, and the size test currently expects at least that.

Shrinking the statistics further is not the fix, because Min and Max must read whole. The page's width is simply too small for both panes. The honest answer is to change orientation. When the width left after the sash cannot hold the side-by-side least of the statistics plus a grid with kSideBySideValueColumns (two) value columns, I split horizontally. TableSplit takes the size, subtracts GetSashSize, and adds the grid's row labels, two default columns, the vertical scroll bar and a couple of pixels of border. It returns wxSPLIT_VERTICAL or wxSPLIT_HORIZONTAL. The decision needs the splitter's coming size, not its current one, so it belongs to whoever lays the splitter out. I hand it to the SashKeeper through an ArrangeBy callback. SashKeeper still needs a look to make sure it has such a hook and that it applies the mode before placing the sash.

Once split horizontally, the same keeper has to reason in heights. I keep one callback, StatisticsWidths, and let it dispatch on GetSplitMode. The old body moves into SideBySideWidths unchanged, and a new StackedHeights does the vertical side. Its own height shows kOwnStatisticRows rows and its least shows kLeastStatisticRows, each capped at the grid's row count, so a log with few curves does not reserve empty rows. To those it adds the column labels, the horizontal scroll bar, kAroundStatistics, and whatever stands above the grid in the statistics panel's sizer. I sum that last part from the sizer items up to the grid instead of guessing at fonts. The data grid's least height is its column labels plus kLeastDataRows rows, the scroll bar and two pixels. I need to check that KeptPane::Right maps to the bottom pane in horizontal mode, so that the kept pane is still the statistics.

I reuse kLeastPaneWidth as the minimum in both directions, and its comment should say so. The constructor comment should describe the new fallback. TableSplit calls SideBySideWidths directly, never StatisticsWidths. Otherwise the check, made while stacked, would compare against heights and never switch back.

The edge cases are these. The mode has to flip both ways as the window grows and shrinks, so going back to 800 × 600 after a larger size must return to horizontal. Column sizes of the statistics grid are still meaningful while stacked, so the side-by-side least stays computable. Because the threshold uses the statistics' current Min and Max widths, a log with wider values can move the switch point. That is probably acceptable, since it is exactly when side by side would starve the grid.

The test should pin the split mode at each size: horizontal at 800 × 600, vertical at 1024 × 768 and 1400 × 900, and horizontal again when returning to 800 × 600. At every size the grid should show at least three whole value columns, with labels uncut and Min and Max whole. Giving RES a wide Min as well as a wide Max checks that both columns fit when stacked. The sash test should still hold once the user drags in the stacked layout.